Today there is no way to ask a running Panora terminal how it is doing. The only query it answers over the broker is "suporte"/"versao", which returns just the version. Operators want to check a terminal remotely and see its version, how long it has been up and connected, when it last received machine and status data, which screen it shows, whether page rotation is running, and its memory use. Because anyone on the broker can send such a query, the terminal should answer only askers from its own domain. Ignored queries must not flood the log.

Right now MensagemSuporte answers exactly one request. When Tipo is "suporte" and Acao is "versao", it builds a TProtMsg with InicializarProtMsg, echoes the ID and parameters, passes the reply to NotifySent, and sends it through FClientProtocol->ReplyMessage. It drops everything else. Nothing records when the terminal started, when it connected, or when data last arrived. A remote health check therefore has nothing to read.

I want a new "suporte"/"saude" action beside "versao", using the same reply shape. The result action is the request action plus the shared result suffix from the wire header, and the Mensagem carries a Dataset serialized with TZOQFDTransport::ConvertToString. I will reuse that serialization, not invent a text format, because the command-line tool on the other side already decodes tables that way, as it does for router route tables. I branch on wire::kTypeSupport and wire::kActionHealth before the existing version check, so the "versao" path stays as it is.

I gather the figures in a public Health() const method on TDMPrincipal. It takes the version from VERSAO_TERMINAL. A TerminalHealth member (FHealth) fills in timings from Clock::currentMSecsSinceEpoch() and IsConnected(). Health() also adds the current screen name via TelaAtual(), whether FTimerPaginacao is active ("running" or "stopped"), and the resident memory size. Keeping this as a plain function that returns a HealthReport means tests can check it without a broker. Turning the report into a table with healthReportTable stays in the health module. For FHealth to know anything, the lifecycle has to feed it. I call started() in DataModuleCreate, and connected()/disconnected() in ClientProtocolStatusChanged and MensageriaDesconectar. A private NoteArrival(DataKind) calls FHealth.dataArrived. The machine and status handlers call it after parsing, and the empty machine result counts as an arrival too.

Scoping is the subtle part. The router only builds routes within one domain, so the terminal applies the same rule to itself. The asker puts its domain in Parametro5, the same way the terminal's own requests do. I compare Parametro5 to FClientProtocol->Dominio(). If the terminal has no domain configured, I refuse every query rather than match an empty Parametro5. Mismatches are dropped silently as far as the normal log goes. Any broker participant can send these, so I log them under a dedicated category, panora.health, which is set to QtInfoMsg. That keeps qCDebug off unless someone turns it on through QT_LOGGING_RULES. The origin and domain strings in that debug line come from the sender, so I truncate them to 80 characters.

The header needs the new declarations and the FHealth member. The "suporte" handler path also needs to reach this code; the kTable entry appears to route there already, but that still needs a look. The CLI side is getting reusable helpers (requestRoutes, withLiveClient), which are probably meant for a health command that finds terminals and queries them. ConfigureClient switches to wire::kTerminalName so the CLI and the terminal share one name constant.

Tests should check several things. A query whose Parametro5 equals the domain gets exactly one reply, with ID echoed, IDDestino set to the asker's IDOrigem, Acao with the result suffix, and a Mensagem that decodes to the report table. A query with a wrong or empty domain, or sent when the terminal has no domain, gets no reply. "versao" still answers as before. Health() should show the rotation state and the connection state change as status events arrive. NoteArrival should update the machine and status timestamps, including for an empty machine result.